When the game cannot be saved on exit, the title window only shows a bare reason string. The message should be one full, translatable sentence that names the file, gives the system's error and the step that failed, and says the previous file is unchanged.

Today BoardWindow::saveFailed hands Program a ready-made QString reason, and Program stores it unchanged in saveFailure_. HighScoreWindow does the same kind of thing with QString::fromStdString(store.written.error). The wording is therefore whatever the files layer put into a std::string. It is not translated, and it probably does not always name the file or the step that failed. I want one shared place that turns a WriteResult into a sentence, used both by the board's save-on-exit path and by the high score store. So the signal should carry the WriteResult itself rather than a string. Program then calls saveProblem(result) from the shared words header. The board header needs SafeWrite.h for that, and the words header has to be included where the sentence is built.

A test should block the save by putting a folder in place of the file. It should then check that the whole message matches: "Cannot save <path>: <error> (while renaming <path>.tmp-xxxxxx to it). The previous file is unchanged." The captured path must equal the real path, and the folder must survive.